Quote sheet and scanner windows give no way to open Easy Alerts from the grid, so users who want an alert on a symbol they are looking at have to open the dialog elsewhere and type the symbol in again. The sheet's right-click menu should offer "Easy Alerts...", prefilled with the symbol of the clicked row (or the focused row). Scanner windows also need a place under their grid to show scan progress.

Right now the view's context menu offers Title Bar and then Quote Sheet Preferences, with nothing for alerts, and the constructor adds only the grid to the layout. The formula study dialogs keep a hook, runEasyAlerts, that is probably empty when the formula module isn't installed. So I'll route a new ID_EASY_ALERTS command through OnCmdMsg and enable it only when that hook is set. For the row, I use m_contextRow when it is at or past the fixed rows, which means a right-click on a data row. Otherwise I fall back to the focused row. Before calling GetRowSymbol I check IsOrdinaryRow, and any other row passes an empty symbol so the dialog still opens blank. This seems better than looking up the dialog directly from the view, which would tie the sheets code to the formula UI.

For the strip, I'll add a virtual CreateViewStrip on the doc that returns nullptr by default, and the view adds it to the layout under the grid. The scanner doc can then supply its progress strip without the view knowing anything about scanners. The view still needs the ID constant, and the sheet installer has to register the scanner sheets. Tests should check that the menu item is disabled when no hook is installed. They should also check that the hook receives the row's symbol, and that a plain sheet shows no strip.